Several companion test files each carry their own copy of the helper that lists a folder's entries in sorted order. The map and plot tests also repeat the same fixture, which runs the built program in a working directory of its own with TMPDIR pointed at a private folder and checks that the folder is left empty. These copies should live once in the shared test support so the tests cannot drift apart and new companion tests can reuse them.

Today `names_in` is defined the same way, word for word, in at least three test files. Each collects the filenames from a `directory_iterator` and sorts them. The `KarvenMap` and `KarvenPlot` fixtures also each write their own `run` method. It builds a `ProgramCall` for their program, sets TMPDIR to `tmpdir_` with `try_emplace` so a caller's own TMPDIR still wins, and calls `run_program`. Each fixture then checks in `TearDown` that `tmpdir_` is empty and holds a `ScopedWorkDir` and a `TempFolder`. Apart from `KarvenMap`'s `SetUp`, the only difference between the two is which program constant they run.

I'll move `names_in` into the support header next to `read_lines`, which needs `<algorithm>` there for `std::sort`. I'll add a base fixture, `CompanionRunTest`, that takes the program name in its constructor and provides `run`, the empty-TMPDIR `TearDown`, and the protected `work_` and `tmpdir_` members. I prefer passing the program through the constructor over a template or a virtual getter because it stays simple and needs no extra boilerplate in subclasses. Because `work_` is declared before `tmpdir_`, the working directory is set up before the temp folder exists, just as in the current fixtures. `KarvenMap`'s `SetUp`, which copies the demo coefficients into the working directory, should keep working, since members are built before `SetUp` runs.

The three test files then switch to `using testsupport::names_in`. The two fixtures become thin subclasses, and `KarvenMap` keeps only its `SetUp`. Since this is purely a refactor, the existing tests are the check: they should pass unchanged, and each one still fails if a run leaves anything in TMPDIR.